When an HTTPS download fails because of the server's certificate or the TLS setup, the agent reports only "Unable to open Internet Connection" with the URL. Users cannot tell an untrusted issuer from a wrong host name or an expired certificate. Such failures should name the failed check and its error code. Other failures should keep the plain message.

Today a failed opening of an HTTPS URL yields the same plain "Unable to open Internet Connection: <url>" whatever the cause. A refused certificate then looks just like a host that cannot be reached. I want a small pure rule, SecureFailureText, that maps the WinINet error code to a short reason. That reason gets appended in parentheses to the existing message. Keeping it pure means it can be tested in the rules suite without a network.

The mapping covers four codes. 12045 is an untrusted issuer, 12038 a name for another host, 12037 an expired or not-yet-valid certificate, and 12157 a TLS setup failure. Every other code returns an empty string, so the message stays as before. The test should pin the exact texts, since the HTTPS integration test compares the full error string. It should also pin the empty result for 12029, 12007 and 0, so plain connect and name-resolution failures gain nothing. The download path itself still needs a look: it must append the reason only when the text is non-empty.